When a structure is solved with the sparse, all-at-once solver, every beam's full result record (a kilobyte or more each) already exists during stiffness assembly, load assembly and factorisation. So the records add to the factorisation's memory peak, and on large models that peak can run out of memory. The per-beam records should only take up memory once the factorisation is done. Beam results, end forces, the kept element matrices and the load sums on each beam must stay exactly as they are now, whatever stage a run stops at. It would also help to see the peak memory reached at each phase.

Today the sparse stiffness assembly writes each beam's stiffness and transformation straight into m_beams[index][0]. Load assembly does the same through BeamGeometry and BeamResult. AssembleBeamLoad and ComputeSelfWeight add their sums into r.p and r.equiv on that record. Every record is therefore filled before the factorisation runs, and all of them stay alive through its memory peak.

My plan is to set a flag, m_recordsWait, in PrepareSparseSystem. While it is set, the beams' element matrices are formed on demand into one scratch BeamAnalysis, tagged with the beam it belongs to, so consecutive calls for the same beam reuse it. The load sums wait in a map keyed by the beam's place in the list. Once the run has finished its stages, FormWaitingRecords builds the real records and moves the waiting sums in. I considered freeing the records after assembly instead, but the peak is at factorisation, so they simply must not exist yet. Recomputing BeamStiffness twice is cheap compared with the factorisation.

In this file, BeamGeometry returns the scratch record while records wait and the beam has an index. A new BeamLoadSums gives a pair of references, either into the waiting entry or into the record's p and equiv, and both load paths write through it. ComputeSelfWeight still reads r.T from BeamGeometry, which is now the scratch record. Because the scratch record belongs to one beam at a time, the m_scratchOf check matters: a stale record from another beam would give a wrong T.

Several edge cases need care. A beam with no waiting loads keeps empty sums. A run that stops early at any stage still has to end with every record formed, which is why the stages move into RunStages and Run calls FormWaitingRecords afterwards. The out-of-memory path must reset the flag, the map and the scratch pointer. A test should compare sparse and dense outcomes on D, R, q, and each beam's dense k and T. It should do so for runs stopped at each stage, and for beams carrying both distributed loads and self weight.